Reading the favourites folder tree from a damaged user database whose parent ids form a very long chain, not a cycle, recurses until the stack runs out and crashes. Such chains should be cut off, while sound trees, even deep ones, still load whole.

PathGuard keeps the ids on the current path from the top folder in the thread-local set t_path. It enters a folder only if inserting its id succeeds, which stops cycles. A chain of distinct parents, like 100000 folders each the child of the previous one, passes that check at every level, so recursion has no bound. I want a depth limit in the same guard, like the ones used for the rubric tree and registry keys. I'll set it at 256, since real folder trees are shallow. The guard should refuse to enter once t_path already holds more than that many ids. Checking the size first also means nothing is inserted on refusal.

The test should build a 200-level chain and expect all 200 levels back. A 100000-level chain should return without crashing and come back shallower than the chain. It should also delete the root folder and then find the tree empty. Whether DeleteFavoritesFolder recurses too, and needs the same limit, still needs a look.